The personal centre's pages look slightly off. Labels sit at different heights against their input fields. The analysis results under their title are not evenly spaced. Columns that hold the same kind of figure have different widths. On the meal page, the summary grid does not start under the first meal button. The totals grid does not line up with the food grid's columns and does not exactly fill its one row. Grids that only show figures still paint a highlighted current cell. I want these pages to line up consistently, and I want a test that keeps them that way.

The WindowGrids tests already open the personal centre on a recorded day. Its setup sets SPID, clears today's BDKcal row and records 1800, 650 and 240 for today. The file's header comment names only two things: every text in a row shows whole, and every title fits its column. Nothing checks how the pages' controls stand relative to each other. So the analysis page (TabSheet22), the food record panel (pnlYSJLTxt) and the grids SGSC, SG2, SG21 and DBS can drift out of alignment without any test noticing. The visible fixes are probably in the form's layout: control positions, column widths, and the options or drawing of the figure-only grids. That form still needs a look before I touch it.

For the test, I check relations between controls rather than fixed coordinates, so later layout tweaks don't break it needlessly. For labels, I take each TLabel on a page and find its field: the visible windowed control to its right whose vertical span contains the label's middle. If several qualify, I take the leftmost. Then I record how far the label's top sits from that field's top. If the page is consistent, the set of these drops has exactly one value. I also require the drop on pnlYSJLTxt to equal the drop on TabSheet22, so both pages use the same convention. Labels with no field to their right are skipped. Hidden controls are ignored so that a collapsed panel doesn't become a false partner. Requiring the middle to fall inside the field avoids pairing a label with a control in the next row.

The six analysis result edits, from edtDT through edtFat, must share the spacing between the first two. DBS columns 2 and 3 must match the width of column 1, since those three hold the intake, daily use and exercise energy figures. On SG2, columns 4 and 5 must match column 3. The meal summary SGSC must share its Left with btnBreakfast.

The totals grid SG21 and the food grid SG2 are separate widgets, so their cell rectangles live in different coordinate systems. I map each column's left edge to global coordinates before comparing them, for columns 0 through 6. That the totals fill their one row becomes SG21's ClientHeight equal to RowHeights(0), with no slack under the row and no clipping.

For the current cell, I don't want to guess the highlight colour. Instead I grab the grid's widget image and read a pixel three pixels in from the lower right of a cell, where no text reaches. I compare the current cell's background with that of a non-current cell in the same column or row. For SGSC, I first assert the current row is 1, then compare it with row 2. For SG21, I assert the current column is below 6, so that column 6 is a different cell, then compare the two. Without those asserts the comparison could quietly compare a cell with itself.

The test clicks btnAna first. Then it clicks btnFdLst and opens today in SGYS, so SGSC has content. It clicks btnLunch before looking at the record panel, because that is where the labels and fields show. The header comment of the file grows to mention alignment, and the label helper needs set from the standard library.